Raster images handed to Qt's reader are bounded only by the pixel size in their header. A small JPEG can carry a huge number of scans, a GIF can hold codes that draw far past its picture, and a PNG's data can inflate past its rows. Qt then spends work far out of proportion to the image. Decoding should refuse or trim such files so that cost stays tied to the picture's size, as it already is for SVG drawings.

Today decode checks that the signature names a format and that the header gives a size within the pixel bound. For SVG it also asks SvgCheck for a drawing cost. Then it hands the bytes to QImageReader as they are. The header size says nothing about how much coded data follows. A JPEG with many scans makes libjpeg redo the whole picture once per scan. GIF codes and PNG data streams can also run beyond what the header implies.

I mean to refuse a PNG whose data inflates past its rows before any decoding. That makes it unreadable, as refused bytes are. For JPEG I don't refuse. I pass Qt only the scans within a bound derived from the header's pixel count, so an over-scanned file still decodes from its first scans. For a GIF, I likewise keep only the codes within kMaxPixels.

SvgCheck has to apply the same checks to embedded raster data. There JPEG scan work accumulates against its own bound. Tests should cover several cases:
- libjpeg's normal one scan for baseline and ten for progressive.
- Exactly the bound and one past it.
- Stuffed zeros, restarts and fill bytes in coded data, which must not count as scans.
- Comment segments holding scan markers, skipped by their length.